The keypad trainer ("Nummernblock - Trainer") can't be reached from the typing window. Its toolbar button and the Nummernblock menu entry (Ctrl+N) are greyed out. They should open the trainer in place of the main window, and the main window should come back afterwards. A lesson that is running should keep its state and its clock while the trainer is open.

Right now buildMenus disables menuModule[0] and buildToolBar disables ToolButton[4], with the comment "Their windows are still to come". menuModule_Click is empty. The file I'm editing holds the expected enabled states for the toolbar buttons and the menu entries, and it still says button 4 and the Nummernblock entry are disabled. Once I stop disabling them in the window, those two expectations have to change from false to true. The tooltip and colour expectations for button 4 stay as they are.

In the window, menuModule_Click handles index 0. It creates a single frmNumBlock on first use and keeps it in a unique_ptr. It hides the main window, runs showModal, then shows the window again. I'm making the trainer a parentless modal that stands in for the window, not a child dialog. The lesson clock, Timer3, is not stopped, so a lesson in progress keeps going. Tests should pin down several things. The trainer has no parent. The window is hidden while it is open and Timer3 stays active. After it closes, the window is visible and active again, cmdRun[0] still reads "Pause", and the expected character is unchanged. Ctrl+N also opens the trainer, and closing it with the close box returns to the window the same way.